One refused course fixture in the river course test has an unclear name, "beyond_piece.csv". Nobody reading the acceptance/refusal list can tell what defect it stands for. I'd like it renamed so its name plainly says the file has a stone lying past the edge of the course. Other maintainers can then see at a glance what the rejection covers.

The CourseFilesAcceptedAndRefused test pairs each fixture file with an expected number. Accepted files carry a positive count, like 14, 20 and 16. Refused files carry 0. One refused entry is "beyond_piece.csv", and that name doesn't say what is wrong with the file. Its neighbours say it clearly: "overlap.csv", "stone_after_gap.csv", "huge_numbers.csv". What this fixture actually holds is a stone placed past the course edge, so I'm renaming it to "stone_past_the_edge.csv". That matches the descriptive style of the rest of the list.

The fixture on disk has to be renamed in the same change, or the test will fail to open it. I also need to check whether any other test or any build or data listing refers to the old name. The expected value stays 0, so the test still requires the file to be refused. Only the name changes; the loader behaviour is untouched.